Window placements are read back from settings files, and anyone can edit those files. Today a saved Width or Height that is far too large, even the largest 32-bit value, is kept as it is. The same goes for a Left or Top that lies past the right or bottom edge of all screens. The window then opens off-screen or bigger than the desktop, and the user cannot reach it. The normal placement fix-ups should also keep such windows on the desktop: no larger than all screens together, and not past their right or bottom edge. Negative positions, which belong to screens left of or above the primary one, must keep working.

Right now NormalizeFormPosition only applies small-scale rules. Width and Height are at least 10, a window on no screen goes to (300, 320), Top 0..319 becomes 320 and Left 0..99 becomes 100. Negative positions stay. Nothing limits a placement from above, so a twips value near INT32_MAX from a settings file passes straight through. I want one more step at the end of the function, in a helper inside the anonymous namespace. It takes the primary screen's virtualGeometry, which is the box around all screens. It shrinks Width or Height to the desktop size when the pixel value is too big, then pulls x and y back so the right and bottom edges fit. I clamp only with std::min, not with a full qBound. A negative Left or Top is meant to stay, and the earlier rules already deal with the low end. If there is no primary screen the step does nothing.

There are edge cases. The size check has to go through Twips::ToPixels, so the huge twips values must convert without trouble. I should check that ToPixels on INT32_MAX gives a sane large number that still compares as greater. Shrinking has to come before moving, because the move depends on the final width. I also update the header comment so it describes the new step.

The test drives everything through the Twips setters, just as a settings file would. The desktop here is probably a single offscreen screen, and the pixel values assume 15 twips per pixel. There are four cases. Maximum values should give exactly the desktop rect. A window past the right and bottom edges should be pulled back to end at the edges. A window one pixel wider than the desktop should become desktop-wide with x at desktop.x(), while its y stays at 40. A window fully inside should not change. Each case compares frameGeometry so that position and size are both pinned down.